A font run list that outgrows its first slot doubles its capacity, to room for two runs. Lists that need a second run usually need more than two, so they reallocate and move their runs again soon after. Growing from a single run should go further, so those lists reallocate less often during layout.

Today emplace_back constructs in place when size_ is below capacity_. Otherwise it allocates capacity_ * 2, constructs the new run in the fresh block first, because args may refer to a run already in the list, and then calls MoveTo. Starting from a capacity of one, that gives two, then four. That is two reallocations and two rounds of moves for a list that reaches three or four runs, which is probably the common case once a list has more than one style. I want the growth from a capacity of exactly one to jump straight to four, and to keep doubling in every other case. I won't touch the initial capacity itself, because single-run lists stay as they are.

I compute the new capacity once and use that same value for allocate, for the deallocate in the catch path and for MoveTo. This matters because deallocate must get the size that was allocated. The ordering stays the same: the new run is built before anything is moved. A test should cover two things. First, adding a second run to a one-run list leaves room for four, so the third and fourth runs need no new allocation. Second, emplacing a copy of an existing run while the list grows still yields a correct run.